A marker with overflow="inherit" is treated as clipped, even when its parent element sets overflow="visible". The marker should take its overflow from the nearest ancestor, so its content draws beyond the marker box the way other SVG renderers draw it.

In markerElement, the overflow attribute is trimmed and compared against "visible" or "auto", and markerOverflows takes the result. "inherit" matches neither, so the marker is clipped no matter what its ancestors say. I want "inherit" to resolve to an ancestor's value. Starting at the marker element, I walk up through ->parent and read each element's own overflow with attributeValue(svgAttributes(...)). If that value is "inherit" again, I keep walking. When I reach a node that is not an XML_ELEMENT_NODE, or run out of parents, the value becomes empty, which counts as not overflowing. That keeps the loop finite, and clipping stays the fallback.

Only attributes are read here, not overflow set through style or CSS rules. That is a limitation I accept for now. A render-comparison case should put a marker with overflow="inherit" inside a g with overflow="visible", with content larger than markerWidth and markerHeight, and check that the content is not clipped.